The on-screen keyboard and the screen input layer each deal with UITextField and UITextView separately. Every key handler casts the first responder to both classes and repeats the same typing, delete and return logic. Any new editable control would have to be added in every one of those places. Text views and text fields should share one typing surface, so the keyboard and screen input can drive whatever is being edited the same way.

Right now UIKeyboard::pressKey casts the first responder to both UITextField and UITextView and skips each one that is not editing. It then sends insertText, deleteBackward, or the return action to whichever cast succeeded. For return, a field runs pressReturn and a text view gets insertText("\n"). returnKeyLabel only checks for UITextField. ScreenInput::editedView, typeText, backspace and pressReturn repeat the same pair of casts. The text-view rule that return means a newline sits in those callers rather than in UITextView. I want one UITextInput interface that both classes implement, covering text, displayedText, isEditing, insertText, deleteBackward and pressReturn, plus the returnKeyType and secure-entry queries the keyboard asks about. Then the callers need a single dynamic_pointer_cast.

On the UITextView side this means inheriting UITextInput beside UIScrollView and marking text, isEditing, insertText and deleteBackward as override. I also add pressReturn, which inserts "\n", so the newline rule moves into the view itself. displayedText simply returns text_, because a text view has no placeholder or dots. The interface probably gives returnKeyType and isSecureTextEntry defaults that a text view can leave alone. Because insertText goes through the same path as before, delegate refusals and change notifications behave as they do now. Tests should check that return in a text view still inserts a newline, and that the key label reads "换行" for a text view and "完成" for a field set to Done.